The PC file name tests each build their sample spooled-file row field by field. They copy the same file, user, date, time, job number and job values that the shared sample row already describes. This is duplication that can drift. Each test should start from the shared sample fields and override only what it is exercising.

In TheChosenAttributeComesFirst, each loop iteration builds a SpoolFileRow::Fields by hand. It sets QSYSPRT, JSMITH, 2024/01/31, 14:05:09, 004711 and QPADEV0001/0003, then overrides userData. HostSuppliedPartsStayInsideTheFolder also builds its own Fields, setting hostile file and user values, then date and time, and then hostile values for the rest. These literals repeat what the test helper's SampleRow represents. The helper header is getting a SampleRowFields() that returns those same fields, with user data MONTHLY. So both tests can start from it and change only what they care about. This beats a local fixture helper, which would be one more copy of the sample.

The expectations must still hold. The first test overwrites userData per case, so MONTHLY never leaks through. The second test now starts from the sample instead of an empty Fields. It overrides file, user, jobNumber, job and userData and keeps the sample's date and time, as before. Any field it leaves untouched now takes the sample's value rather than its default. That still needs a check against the expected name, and the test should still pin that hostile parts stay inside the folder.